Exported MP4 clips don't show the recording faithfully. Their colours drift from the original because the pictures go through a display-colour round trip and a generic conversion. The overlay band is painted over the bottom rows of the picture, which hides part of the footage. A subtitle track is written even when there are no cues to put in it. I want the recording's own colours carried into the clip with correctly tagged BT.601 video-range metadata. I want a choice of putting the band below the picture or over it, no empty subtitle stream, and millisecond timestamps kept exact in the file.

Right now the writer accepts a bottom-up BGR24 buffer. It flips the rows while copying into the input frame and feeds a bgr24 buffer source. libavfilter then inserts its own conversion to yuv420p, which is why the graph carries the bicubic plus accurate_rnd scale options. The source material is already 4:2:0 YUV, so every export goes from YUV to display RGB and back to YUV. That round trip is where the colour drift comes from, whatever rounding flags I pick. The fix is to skip it. AddPicture should take a Yuv420 picture, which another part of the project produces as BT.601 video range. It gets copied plane by plane with av_image_copy into a yuv420p frame. The buffer source then declares yuv420p, and the scale_sws_opts line can go because no implicit conversion is left.

Since the encoder no longer receives "whatever libavfilter produced", I make its colour tags describe the planes as they are made. That means MPEG range and SMPTE 170M for matrix, primaries and transfer. I also add centre chroma siting, because the recording samples chroma at the centre of each 2 x 2 block. The input frame gets the same range and colour space, so the scale and drawing filters treat it correctly rather than guessing. The explicit format filter before the sink can stay as a guard.

The band becomes a choice held in the settings. Over the picture, it stays a drawbox over the last bandHeight rows. Below the picture, a pad filter grows the frame by bandHeight in black. Either way, the drawtext goes at the band's top plus textTop. The top row is the only real difference, so I pull both variants into one helper, AddBand, that computes it once. That beats duplicating the drawtext call in two branches. The helper keeps its own error string, so BuildFilters only calls it when no earlier filter has failed. Otherwise a later empty result would clobber the first error. With yuv420p going into pad and drawbox, odd heights or an odd band top could cause trouble with chroma subsampling. I still need to check that StyleFor yields an even bandHeight.

The plane strides assume width / 2 for chroma, so widths are probably always even. I should check that Yuv420 guarantees this. I also need to confirm that the picture's width and height match settings.width and settings.height, because the frame buffer is sized from the settings. The copy itself is one call, and the old manual row flip disappears.

Two smaller muxing fixes belong here too. The subtitle encoder opens only when the settings say there are subtitles, which the caller decides from whether the plan has cues. WritePacket and the subtitle paths will need a look to make sure they tolerate a missing subtitle stream. Frame pts are in milliseconds, yet the muxer would otherwise pick a track timescale from the nominal frame rate. Setting video_track_timescale to 1000 keeps irregular GPS-paced times exact.

Tests should run ffprobe and check several things. The stream should report tv range and smpte170m for space, transfer and primaries. With the band below, the height should be 240 plus the style's band height. There should be no mov_text stream when there are no cues. Several workers should still produce byte-identical files. A check on the band's rows can also confirm that the text lands in the padded area rather than over the footage.